The keyboard-play tests replay a whole winning game: a fixed hidden row, every Enter, the 4-point Backspace penalty, the black and white pegs, and the win message. That tests the scoring rules a second time, so any change to a rule or to a message number breaks a test whose real job is the keyboard. The tests should check only that Tab, the arrow keys, Enter, Backspace, B and Space reach the engine and that the focus mark shows on every piece colour. B blocking, Enter skipping a blocked piece, and Space confirming a row and leaving the focus on the palette must still be covered.

Today aWholeGameWonWithKeysOnly starts a game with F2 and forces hiddenRow to {1, 2, 3, 4, 5, 6, 7, 0}. It then plays two rows by key. Along the way it checks the score after Backspace (10000 - 4), the peg colours at rowPeg(1, 5) and rowPeg(1, 6), the solved flag, and the dialog message and number lists. Most of that is about the engine's scoring and win handling, not the keyboard. That is why the header comment promises "a whole game" and "Backspace with its penalty".

The test is brittle because it mixes two kinds of check. Its keyboard checks are real: focusedPiece moves on after Enter, focusMark follows the arrow keys, B toggles blocked, and focusWidget stays on pnlKocky after Space. But it also fixes the point cost of a take-back, which pegs a guess earns, and which message a win shows. Those belong to the engine's own tests. A single rule change would make this test fail for reasons that have nothing to do with keys. The same clean-up is under way in the about-box and main-window tests, which are dropping exact geometry and colour checks in favour of behaviour.

I could keep the whole game and only delete the score, peg and message assertions. That would still depend on the planted hiddenRow and on a two-row script, which is long for what it shows. Instead I will drop the test and move the few keyboard checks it alone makes into theFocusMovesOnFromAPlacedPiece. That test already drives Enter and the arrow keys and calls expectFocusSeenOnSomethingThatActs at each step. It ends with editRow at {1, 2, 8, 0, 0, 0, 0, 0}, which is a natural place to go on. tabToThePalette stays, since the remaining tests still use it. The header comment changes to say the keys "reach the engine's rules" rather than promising a full game and a penalty.

The extension runs from that end state. I expect the focus to rest on piece 9 there. That is an inference from the earlier Enters moving the focus on, and I need to confirm it before relying on it. The steps are:
- B blocks piece 9, so blocked[9] is true.
- Enter then places nothing, so editCount stays 3.
- B again frees the piece, so blocked[9] is false.
- Two more Enters fill the row.
- Space confirms it: currentRow becomes 2 and the focus widget is still pnlKocky.

The edge case is that the row is really full after two more Enters. Row has eight slots but only three are filled, so this depends on how many columns this test's game uses. I need to check the rig's piece and column setup before trusting that two presses complete the row. If it needs more, the press count has to match.

The new checks also use w.control("pnlKocky"), so I must make sure the test binds w to the window as the old test did. Backspace by itself is no longer exercised by any assertion in this file. I should check whether another test still presses it, or add a light check that it empties the last slot without naming a point cost.

What the test should pin down:
- A blocked piece cannot be placed with Enter, and B toggles the block both ways.
- Space confirms a full row and moves currentRow on.
- The keyboard focus stays on the palette after confirming, so play can go on without the mouse.

Score values, peg colours and win messages stay out of this file.